The copy finder reports suspects only as separate pairs, and only when a pair shares enough rare answers to reach the threshold. That causes two problems. When one student's work is copied by two others, the report lists three separate pairs when it should tell one story. Two students who share a set of mistakes that nobody else made are missed if they fall short of the threshold, even though that is strong evidence. I want linked suspects of three or more reported as a single group, showing everything the group shares. I also want unique shared mistakes reported, ranked below the regular suspects.

Right now `CopyFinder::shared` records each rare mark as a `RareGroup` and bumps a `PairCount` for every pair of holders. `suspects` then keeps the pairs whose `pieces` reach `threshold.pieces` and replays the groups to attach each `SharedAnswer`. It sorts by pieces, then by rarity within `rarityMargin`, then by student ids. The output is pairs and nothing else. A pair of students who alone share a wrong answer set counts as one piece like any other mark, so they usually never appear.

The classification is also scattered. `forEachPair` asks `places_.placeOf(...).causes` and takes `hash >> 32` as the kind that counts once per pair, while `suspects` builds the `SharedAnswer` by hand. I'll add one `answerOf(RareGroup)` that decides a `SharedKind`. A place without causes is a line. A cause place whose hash carries `orderTag` is an order. Anything else is mistakes. `forEachPair`, `suspects` and the new grouping code will all use it. The once-per-pair rule then keys on that kind, so a set of mistakes or an order counts once for a pair however many tests show it. `SharedAnswer` needs the kind and a `within` count, so the header and probably the findings output need a look.

For unique mistakes, `shared` will flag the pair's count with `uniqueMistakes` when a mistakes group has exactly two sharers. `suspects` lists a pair if it reaches the threshold or carries that flag. Such a pair is marked `apart` when its pieces fall below the threshold. The comparator, pulled out as `stronger`, puts every non-apart entry before every apart one, and inside each tier it keeps the old ordering. Apart pairs stay plain pairs and never join groups, because they get in on a weaker rule.

For groups, I'll take a union-find over the non-apart listed pairs. Each union hangs the larger root under the smaller one, so every root is the smallest student in its tree and the result does not depend on hash-map order. The components go into a `std::map` so groups come out in a fixed order, and components under three students drop away, so a lone pair stays a pair. I'll erase the pairs inside the surviving components and add one `SuspectedPair` per group. It carries the sorted members, with the two smallest as `first` and `second`. I could have merged the shared lists the pairs already hold, but they would hold duplicates. So I rescan `groups_` once per group and keep every rare mark held by at least two members, recording `within`. Each non-line kind is told once per group. Pieces and rarity are rebuilt the same way as for pairs.

There are edge cases to watch. `rootOf` goes through `operator[]`, so it must only be called for students already in `parent`. The erase checks `contains` first for that reason. Path halving keeps lookups short. `kindsCounted_` is cleared again after the replay pass, because otherwise the replay leaves it full. `groupStudents_` need not stay sorted per group for lookup of members, because `binary_search` runs over the sorted member list, not over the holders.

Tests should pin a few things. Three students who copy one another must come out as one entry, with sorted members and the right `within` counts, and with no leftover pairs among them. Two isolated linked pairs must stay pairs. A unique two-student mistake below the threshold must be listed as apart and sorted after every regular suspect. Several tests showing the same mistakes or the same order must count once, both for a pair and for a group.